When a multi-file replace runs with prompting on, each hit in a file on disk (one not open in an editor) gets a plain shell question with only Yes, No and Cancel. Going through many files like this is slow. There is no way to accept the rest of the hits in one file, and no way to leave the rest of a file alone and move on to the next one. Cancel ends the whole run. I want a proper dialog over the result window with Yes, No, All, Skip rest and Cancel. Skipping the rest of a file should keep the replacements already accepted in that file and continue with the next file.

Today the file-on-disk prompt inside FilePromptControl::ask builds a "Do you want to replace the string?" text from the file name and FoundHitLine. It asks through shell() with YesNoCancel and maps the result to kPromptReplace, kPromptSkip or kPromptCancel. The search layer cannot reach the window system, so the richer dialog has to be installed from outside. The plan is a global FilePromptHandler, guarded by a mutex because the run works off the main thread, and set through SetFilePromptHandler. FilePromptControl copies the handler under the lock, calls it inside inner_.ask, and keeps the shell question as the fallback when no handler is set.

The replace engine already handles All through the normal prompt answers, but it has no notion of "skip the rest". So I add kPromptSkipRest = 5. FilePromptControl turns it into kPromptCancel and records skipRest_. Then replaceInFile checks `out.stopped && !prompt.skipRest()`, so a skip-rest stop does not set stopped_ and does not take the cancel path that leaves the file as it was. Instead the file's accepted replacements are saved and the walk continues. A real Cancel still discards the current file's changes and stops the run.

In this file, askAboutFile builds a QMessageBox parented on gWindow when it exists. It shows the file and hit line as informative text, uses Yes as the default button and Cancel as the escape button. A dismissed dialog maps to Cancel. Registration installs the handler, and unregistration clears it to nullptr before the commands go, so no stale dialog outlives the window. The test should drive three files with a scripted handler. It should pin the questions asked (the second hit in a.c shows the already-replaced "y"), that a.c keeps only its first replacement, that All in b.c replaces every hit after the skipped first, that c.c is untouched after Cancel, the count of 3, and that the run ends stopped.